The monitor reads out the magnetic sensor modules, but nothing watches the readings against limits. An operator only notices a field out of range or a module gone quiet by staring at the grid. I want alarms driven by a rules file given at start-up. Raised alarms should be visible in the dialog, both as marked fields and in a list window. They should reach the outputs, MQTT and the metrics page among them. Sending SIGHUP should re-read the rules file without losing the alarms of rules that did not change. A broken file should keep the rules already in force and say why.

Today the dialog class has no notion of alarms. The hangup handler only reopens the log, and a comment there already says that rules read at the start, alarm rules among them, should be read again. The header keeps one palette for normal fields and one for modules marked by an emergency, and there is nothing for an alarm state. The rules are parsed with the command-line options, so the dialog should take them already read, together with the file name and the full scale the file was read with. That full scale matters because thresholds in gauss depend on it. Re-reading later needs both again, so I keep them as members (alarmRulesFile, alarmFullScaleGauss).

Evaluation belongs beside the other outputs on the pipeline's thread, since that is where completed cycles already flow. That means the alarm output object is owned there and is reached only through queued calls. The dialog keeps a pointer to it but must never call it directly; that rule goes into a comment on the member. The dialog learns about transitions from the monitor events it receives in takeAlarmEvent. From those it repaints the fields (showAlarmMarks, with a separate alarmPalette so an alarm mark is not confused with an emergency mark) and feeds the list window. Exposing alarmListWindow probably helps tests. reloadAlarmRules returns false, leaving the old rules in force, when alarms were never enabled or the file no longer parses, and it writes a line saying why. Alarms of unchanged rules must survive a reload, otherwise every SIGHUP would clear and re-raise them.

While touching emergencies, I am also changing reportEmergency to take the raw frame. That lets it append a decoded line naming the module's string, which stringOfModule finds in the configuration, returning -1 when no configured module has the address. The decoded line should only follow the emergency's own line, not a repeat-count summary. Tests should pin down that a bad file on reload keeps the current rules, that reload with alarms off returns false, and that an unchanged rule's active alarm persists across a reload.